The colour, font and file picker buttons on the two style pages are wired up from one free function in StylePickers that takes the whole frmVelmora window and reaches into its fonts and images pages. That ties the picker helpers to the main window and to both page classes. It also means a style page cannot be built or tested on its own with its buttons working. Each style page should own the wiring of its own picker buttons. The shared pickers file should keep only the pick helpers and the filter helpers, and clicking each button should behave exactly as it does today.

Right now StylePickers::connect(frmVelmora&) pulls the CommonDialog and Notices out of window.context(), gets imagesPage() and fontsPage(), and walks three tables. The first table covers five font-page colour buttons plus the images-page background colour. The second covers four font buttons. The third covers five file buttons: four pictures with the "jpg" extension and pictureFilter(), and the sound button with "wav" and soundFilter(). Because of this one function, the pickers file has to include frmVelmora.h, FormButtons.h and both page headers, even though the pick helpers themselves only need CommonDialog, Notices, a QLineEdit and a Swatch.

The cause is where this code sits. The wiring depends on the window knowing every page and exposing it through accessors. The pages are now being built with their own EditState and WizardContext, so each page can reach context().cdlg and notices() itself.

So I'm moving the tables into each page as a connectPickers() member, called at the end of its constructor. StyleFontsPage gets the five colour rows and the four font rows. StyleImagesPage gets the single background-colour button and the five file rows. With that, connect() is removed from StylePickers and so are its now-unused includes. Only Swatch.h, CommonDialog.h and the core style headers remain.

I considered keeping a free connect per page inside StylePickers. That would still need the page headers in the helper file, and the members are simpler. The lambdas capture cdlg and notices by reference, which is fine because they come from the context, and that outlives the page. The box, swatch, extension and filter are captured by value per iteration, as before. The images page now passes `this` as the context object for FormButtons::onClick rather than the window. As a result, the connections are torn down with the page, not the window, and that is fine. I need to make sure each page calls connectPickers() only after its controls exist, so no entry is null. Anything else that called StylePickers::connect, probably frmVelmora's setup, has to stop calling it, or every button would fire twice.

A test should build the window or a single page, click each picker button with the fake common dialog and fake notices, and check three things. The matching text box is updated. The colour swatch follows the colour box. The file picker passes the right default extension and filter: jpg with the picture filter for images, wav with the sound filter for the sound button. It should also check that a single click opens the dialog only once. The tests that reached pages through window accessors need to find their controls another way, such as findChild by object name.